Deleting the current element leaves stale state behind. The subdivision-level label keeps showing the removed element's level, and its picking grids and footprints linger. After a delete, element 0 becomes current, so the label, grids and footprints should reflect element 0 and not the removed element.

Today SpeedDeletarClick ends the element transforms, calls DeleteElement, rebuilds the current adjacency and redraws. Nothing updates the level label, so LabSubd keeps the deleted element's level. The host's screen grids and footprints also still describe geometry that no longer exists. Element 0 becomes current after the delete, and the UI should follow it. DeleteElement can also decline to remove anything, for example when only one element is left, though that still needs a look. So I compare elementCount before and after. Only when the count drops do I call ShowLevel with the current element's subdivLevel, clear the footprints and rebuild the screen grids. Doing it only on an actual drop avoids throwing away valid state when nothing was removed.

The test mirrors an element and subdivides it. A mouse move over the panel forces a lookup, so the grids are fresh and the label reads "1". Then it deletes. The test pins three things: currentElement is 0, the label reads "0", and stroke().gridsStale is true, so the grids get rebuilt for element 0 at the next lookup.